Today the Advanced Info window is built at startup every time the application updates, even though most runs never open it. Building it is wasted work. It also ties startup to the window, because the window's construction is what sends the main window its start-up message. I want the window made only when someone first asks for it. The slots and result list must still be set up at startup, and a window opened late must show the slots and results already gathered, then keep following updates.

Right now CreateInfoForm builds a TInfoForm in ownedInfoForm_ and hands it a callback. The constructor sets the system's slot count from MaxSimDownloads, clears the results, and then calls the callback. The callback stores the raw infoForm_ pointer and sends kStartupMessage. ShowAdvancedInfo and ShowAdvancedInfoWindow both check that pointer for null. So the window always exists after startup, and the start-up message is tied to building it.

I'll move the system setup into CreateInfoForm itself. It will call info_.SetSlotCount(MaxSimDownloads(ini)) and info_.ClearResults(), then send kStartupMessage directly. That message may show the window at once if it triggers an update with ShowAdvancedInfo, so whatever shows the window has to be able to create it. InfoForm() becomes a non-const accessor that builds the window on first call, and ShowAdvancedInfo and ShowAdvancedInfoWindow go through it. With that, the null checks disappear and a single unique_ptr replaces the pair of owner and raw pointer. Callers of InfoForm() elsewhere may have relied on the old const, possibly-null form, so they still need a look.

The existing TInfoForm constructor resets the system, and that would wipe slots and results gathered before the window is first shown. So I'll add a second constructor that takes over an existing system. It leaves the system unchanged, mirrors all rows if RowCount() > 0, fills ListBox1 from Results() and scrolls to the last one. The shared widget setup moves into a private Build(), and the window flags go into one constant. The first constructor keeps its reset-and-callback behaviour for its existing users.

A test should pin down the takeover path. It sets a slot count different from the configured one, assigns slots and posts a result, and then builds the window. The grid must keep the system's row count and contents and the list must show the earlier results. Later status changes must still reach both, and the window must not show itself.